When the configured COM port is held by another program at start-up, the panel gives up. The port stays closed, the Com menu shows nothing checked and Close is disabled. Nothing reaches the amplifier until the operator frees the port and picks COM1 by hand.

A port lost after it was opened is already retried every second. A port that is busy at start-up should get the same treatment. Start-up should stay silent. The menu should keep showing the chosen port as the one in use, the display should show that there is no communication, and the port should be taken by itself soon after the other program lets go.

At start-up today, Open_Com_Port fails quietly on a busy port. PortNumber is kept for next time, but isReopening() stays false, the menu item is unavailable and unchecked, and closeEnabled is false. The only way out is a menuCom_Click from the operator. A port that vanishes after opening is handled differently: it goes into the reopen cycle on Timer_Reopen, which uses a 1000 ms interval. During that cycle the menu currently shows nothing checked, and expectMenuInStep expects COM1 checked only when port.isOpen() is true and the panel is not reopening.

I want one rule for both cases. A port that the panel wants but cannot hold is waited for. A failed open at start-up therefore enters the same reopen state as a lost line. That means isReopening() is true, Close is enabled so the operator can stop the retries, and no message is shown, because start-up stays silent. The next Timer_Reopen tick that finds the port free takes it. I considered a separate start-up retry path, but the reopen machinery already exists and is tested, so reusing it keeps a single definition of "waiting for the port".

That shifts what the Com menu means. COM1 should stay checked while the port is open or being waited for, since it is still the port the panel uses. The condition in expectMenuInStep becomes "open or reopening", and its comment has to say so. The start-up test also expects the item to stay available, so the operator can still see and pick it. While waiting, the display should show "no communication" within a few timeouts, and no polls should reach the simulator. After the other program's handle is released, the port should open on its own within a few seconds, and draws and polls should follow without any operator message. I am renaming the test to PortHeldByAnotherProgramAtStartUpIsWaitedForAndTakenWhenFreed, and the unit test for start-up failures should also assert isReopening() and closeEnabled.

There is an edge case in applyLineSettings. When the port has vanished, the operator still gets "The Com Port is not available", but the panel now goes on waiting instead of ending closed. The lost-port test should check that COM3 stays checked during the retries.

Several other changes land in these tests together. sendCommand now takes a tarn::protocol::Command value instead of a frame from state.frames, so the 40000-write loop uses Command::Poll. Open_Com_Port no longer promises the port is open when it returns, probably because a failed first attempt now hands over to the reopen timer. The port-server fixture should therefore wait for port.isOpen() rather than assert it immediately. An unanswered poll is also no longer repeated on every tick. In the silent-server test, demanding five more polls within 2000 ms is now too strict. I am relaxing it to two more polls within 3000 ms, which still proves the panel keeps asking.

The tests should pin down the following. At start-up with the port busy, the panel is waiting, silent, shows COM1 checked and available, reports no communication, and sends nothing. Once the port is freed, it is taken without operator action and polling and drawing resume. The menu invariant then holds throughout every fault scenario.